Time Series in the main window should chart only real results. Today the Time Series command can be used when the survey has no solved results. That happens when the demo first opens, and when a project is opened again without its results having been saved. Choosing no line, or a line with no solved transponder, can open a chart full of empty rows with no explanation. The command should stay disabled until results exist, either read from the survey's statistics or produced by a run. An empty choice should open no chart and tell the user plainly that there is nothing to chart.

At present the main window's Time Series button and the opener it drives do not check whether the core has any solved transponder results. The command is enabled whether or not results are there, so the opener can build a chart from a set of lines that holds nothing and show blank rows. Results appear either after a run or when the survey's statistics are read. When a project is opened again and the user declines to save its results, the survey is reloaded without them. The button state has to follow that reload, not just the last run.

I plan to tie the enabled state of TimeSeriesBtn to whether results are available. It should be cleared when a project is read anew and set once a run finishes or statistics are loaded. Separately, the opener should check the chosen lines before it builds anything. If no line is chosen, or no chosen line has a solved transponder, it posts a single message through the UI bridge and leaves LastChart null. That guard belongs in the opener and not only in the button state. The button state covers the whole survey, but the user can still pick lines that have nothing. I want the message text in one shared constant, kNoTimeSeriesResultsText, probably in the time-series record header, so the test can compare against it and not a literal copy.

The edge cases are an empty line vector and a line without transponders, such as 9999. Both must give exactly one message and no chart. Re-opening the same project, "demo", with the save question answered No must leave the button disabled until a fresh run completes.

The test injects a QtTimeSeriesChartOpener and first checks that the button is disabled on the demo, then runs and waits for the worker to finish. It calls the opener with both empty choices and counts messages so that exactly one is added each time. Then it reopens the project with the save answer No, expects the button disabled, runs again, and expects the button enabled. Other places that open projects or load statistics still need a look so they update the button the same way.